The main window cannot use the online update whose configuration fetch begins when the program starts, so its update checks cannot build on that early work. The window should use the run's online update when one is provided, and manage its own otherwise.

This header declares the main window class. It keeps menus, panels and per-login state such as m_remindedSinceLogin and m_askedForBasics, and Relogged() rebuilds the window for a new user. Nothing in it refers to an online update. So whatever the window does about updates cannot pick up the configuration fetch the program begins at startup. It probably starts over, or cannot reach that fetch at all.

I will forward-declare OnlineUpdate and keep a non-owning pointer, m_update, which starts as nullptr. The startup code hands over the run's instance through a setter, SetOnlineUpdate. An accessor, Update(), returns a reference, and I define it in the source file. When no instance has been set, Update() lazily creates one the window owns. That lets the window work without a startup-provided object, for example in tests or in a second window. Taking the object through the constructor instead would force every caller to supply it. That ownership needs care in the source file: the window must delete only an instance it created itself, never the shared one, and a change of user must not replace the shared instance. A test should check that after SetOnlineUpdate, Update() returns that same object, and that without it Update() returns one stable fallback instance.